CString::Replace is slow on long texts, such as replacing line ends throughout a mail body, because it examines and copies the text one character at a time. Make it fast for those common cases. It must still never match starting inside a double-byte GBK character, and the results and counts must not change.

Right now Replace walks the string from the start. At every character boundary it calls MatchAt, and when there is no match it appends that single character (CharSizeAt bytes) to `out`. So a large text that needs only a few replacements still gets one MatchAt call and one small append per character. I can cut the per-byte work in two ways. First, I can remember how much of m_s is already in `out` and copy each unmatched run in one piece just before a match, plus the tail after the loop. Second, I can find the places to try more quickly. If the pattern's first byte cannot be a GBK trail byte (checked with IsGbkTrailByte), then wherever that byte appears it begins a character, so memchr can jump straight to it. When it finds nothing, the loop ends. Patterns that start with a trail-capable byte, such as 'A', '@' or 0xA1, still have to step one character at a time. I keep a cheap first-byte check before MatchAt, and I keep MatchAt itself so it still checks where the match ends. When nothing matches, m_s is left untouched.

The tricky inputs are lone lead bytes just before '\r' or '\n', patterns that begin mid-character, and empty or short texts. The test needs the Gbk.h header. It should compare Replace, on many random strings built from double-byte characters, lone lead bytes and line ends, against a simple character-by-character reference. The comparison covers both the count and the resulting bytes, for patterns of both kinds.